When a scroll bar has keyboard focus, nothing on screen shows it, because the style draws no focus indication for scroll bars. A user who tabs onto one cannot tell where the focus is. The focused scroll bar should show focus visibly, the way desktop scroll bars do.

The scroll bar subclass already changes behaviour. It gathers wheel deltas into notches and calls triggerAction for each one, and it overrides focusOutEvent. Painting is left entirely to QScrollBar, and since the style draws nothing for focus on a scroll bar, a focused one looks exactly like an unfocused one. I plan to override paintEvent. It lets the base class paint first and returns early when hasFocus() is false. When the bar has focus, it fills a QStyleOptionSlider through initStyleOption and asks the style for the SC_ScrollBarSlider sub-control rectangle, so the frame follows the thumb wherever the style puts it. Over that it draws a dotted 1-pixel rectangle in the palette's WindowText colour, inset slightly, as desktop scroll bars show focus. For this the file needs the QStyle and QStyleOptionSlider includes.

Drawing only inside the thumb is a lighter touch than restyling the whole bar or using a style sheet, and it keeps the native look. One edge case is a very small thumb, where the inset frame may come out degenerate. That is probably acceptable, but it is worth a check. Focus changes need to trigger a repaint so the frame appears and disappears. Qt widgets normally repaint on focus change, but the existing focusOutEvent override deserves a look to confirm it still calls the base handler. A pixel test is hard to make reliable across styles, so a manual check of a tabbed-to scroll bar is probably the practical test.